When one record goes to everyone, thousands of held wait calls that stand at the same cursor for the same group are answered together. Today each call receives its own full copy of the shared selection, and the same reply text is built again for every call. A single broadcast can therefore cause a large spike in memory and CPU. Calls that share a selection should be answered from one copy, with the reply body built once and reused. Each caller must still get the same answer as before, and a store that cannot be read must still give the error.

In `WaitRegistry::process`, calls are grouped by `SelectionKey`, so the store is read only once per key into the `selections` map. The gain ends there. `done` holds a `std::optional<WaitSelection>` by value for each waiter, which copies the whole selection, records included, for every call that shares the key. That copy is then moved into `answers` and moved again into each `Answer`, because `Answer` takes the optional by value. Downstream, the RPC layer runs `waitAnswerText` on every copy. So one broadcast costs N copies of the records and N identical serializations.

I will change `Answer` to take `const std::optional<WaitSelection>&`. `done` and `answers` will then hold pointers to the entries in `selections`. The pointers stay valid because `std::map` nodes do not move when more keys are inserted. The map also lives until the final loop has answered everyone, and I will leave a comment saying so. I considered a `shared_ptr` in each entry, but it adds an allocation and reference counting when the map already owns the data for exactly the right lifetime.

In `wait()`, the first selection is wrapped in an optional so the same reference type can be passed. It is always engaged, so dereferencing it with `->` is fine. `answerAll` passes its selection by reference as well. Callers in other files have to follow. `TServerClass::waitMessage` forwards the reference. It also computes the `DeliveryRoster` key once and passes it along, instead of the roster deriving it again. `TServerMethods1::waitMessage` caches the reply in `selection->sentBody`, builds it only when that is empty, and stores it only when the status is 200. A failed serialization is therefore never reused. Writing to that field through a const reference probably needs it to be `mutable`; I need to check how `WaitSelection` declares it. That write is only sound because answers are delivered one after another on one thread, and the `Answer` comment has to say this.

A test should put several waiters on the same cursor and group, add a record, and run `process`. Every waiter should receive byte-identical bodies, and `waitAnswerText` should be called once. The test should also check that waiters with different keys get their own selections. A store-read failure must still reach every caller as nullopt and produce the error text. A non-200 result must not be cached and should be rebuilt for the next caller. Answers at timeout and at stop (`answerAll`) should still carry the right selection.